Creating a subset of a field output (the rows of a set) currently resolves its rows straight away, and reading the whole file's arrays along with them. Subsets should cost nothing until their rows or values are actually needed, so that building many subsets stays cheap.

Right now a `FieldSource` for a subset carries a ready-made `subsetRows`, so whoever builds it has already matched the set's labels against the parent. `rows()` returns that list. `blockContent()` uses it to decide between whole and subset content, and builds `subsetBlocks` from it once. Matching needs the label index, which calls `load()` and reads every block's arrays. So every subset pays for a full read before anyone has asked for its values. I want the source to remember only `within` (the parent source) and `set`, and to find its rows on first call through a helper, `subsetRowsOf`, caching them in a now-mutable `subsetRows`.

Because of that, both methods must test `set` rather than `subsetRows`. An empty `subsetRows` now means "not found yet", not "whole model". `blockContent()` must go through `rows()` so the lazy lookup happens first. Nested subsets work because `within` may itself be a subset, and its own `rows()` runs recursively. Whatever currently builds subsets with `subsetRows` filled in probably needs updating to set `within` and `set`. A test should pin down that a whole-model source still reports all rows without reading arrays. It should also check that a subset of a subset resolves correctly, and that a second call returns the same cached `RowRefs`.